Importing a large bookmarks file into the catalogue is slow, because every appended record also updates each of the table's index tags. The import should finish faster. When it ends, every catalogue table must still carry exactly the index tags it is defined with, with the same key expressions, and the table files must still pass the structural check. A killed import must still leave either the old catalogue or the new one.

Right now the importer appends into tables whose tags are open, so each append pays for keeping every index current. My plan is to read each tag's definition (name, key, condition, unique, descending), delete the tags, do the bulk appends, and then build them all again in one XdsCreateIndexTags call. I could rebuild from the static catalogue definitions, and I keep a helper for that case. But reading what the table actually holds keeps any condition or flag that the definitions don't list. TakeTags stops at the first engine error. PutTags does nothing when there are no tags. The import path's open failures should also report a lock by another program clearly, rather than as a raw engine error.

The existing all-or-nothing test checks that after a clean import a killed run leaves old or new. Before the kill loop, I'll add a check over every table in CatalogueTables. The xcetool check must pass on each file. Opened read-only, the table must have exactly def.tags.size() indexes. Each key expression must match the definition in order. That pins down that the rebuild neither drops, duplicates, nor reorders tags.